Some of the save tests are hard to read when they fail, and one checks the wrong thing. The obstacle test compares a sum of flags, so a failure prints a bare number instead of saying whether a link, a folder or something else is left. The empty-lock test only asks the folder lock, not a real save, so it would still pass if saving skipped the lock. I want a failure to name what was found. I also want a real save, with a fresh empty lock present, to be refused with the German message and leave the file unchanged.

Today the obstacle check builds a number from the QFileInfo of the path: exists plus twice isSymLink plus four times isDir. It expects 3 for "link", 5 for "folder" and 1 otherwise. The check is right, but when it fails, gtest shows only two integers, and the reader has to decode the arithmetic to learn what happened. I would rather compare names. I classify what remains at the path as "link", "folder", "fifo" (it exists but is neither a regular file nor a directory), or an empty string, and I compare that with the obstacle parameter. I test isSymLink first because QFileInfo follows links for isDir. I am assuming the non-link, non-folder parameter is literally "fifo"; I need to check the INSTANTIATE_TEST_SUITE_P values before I rely on that. If it has another name, the new check fails at once, which at least makes the mismatch visible.

For that comparison to print readably, gtest needs to print a QString. I will give this file its own PrintTo for QString that writes the text in quotes, and drop the shared printing header, so the file no longer depends on it. The function must sit at global scope, beside the QString type, so argument-dependent lookup can find it. The file still uses QTemporaryDir after I remove its direct include, so it must come in through one of the test helper headers, probably TestFiles.h. I need to confirm that before I build. The same include cleanup applies in the settings test file.

The lock test is weaker than it looks. It calls FolderLock::take directly with a fresh empty Brixolan.brx-lock and checks the message. That proves the lock refuses, but not that saveFile takes the lock at all. I will fold the case into the permissions test. After the first save has replaced score.sre and kept mode 0640, I put an empty lock file in the folder and call saveFile with "x". Two things must hold. The message contains "ein anderes laufendes Brixolan speichert gerade", and the file still holds "new", which the earlier save wrote. That pins down that a refused save writes nothing.

The edge I care about is timing. The comment says an empty lock counts as a save in progress for half a minute. The lock is created just before the save call, so it is fresh, and the test does not depend on the clock in practice. I also reuse the temporary directory. The earlier save should leave no lock of its own behind, otherwise putFile would overwrite a real one and hide a bug. If that becomes doubtful, a check that no lock exists before writing the empty one would make it explicit.

What the tests should pin down, then, is this. An obstacle stays exactly the kind it was, and a failure says which kind. A replaced file keeps its permissions. A fresh empty lock refuses the next real save with the German message and keeps the file's contents.